Opening the suppliers reference form from the program does nothing today, because the window name "Form5" is not registered with the window table, while the reports and date-range forms are. Users need the suppliers list to open as a modal window, like the other forms.

Right now registerProgramWindows clears WindowTable and registers only two names: "Form3", which maps to reports::ReportsWindow, and "Form10", which maps to reports::ReportDateRangeWindow. Both open modally. Any request for "Form5" therefore has no entry to find. I probably need to check how WindowTable handles an unknown name, since it may fail silently. The suppliers window now exists as reference::SuppliersWindow, so the fix is to register "Form5" against it.

I'll follow the same pattern as the other entries and use WindowTable::modal<reference::SuppliersWindow>(), so it behaves like the reports dialogs instead of needing a custom factory. That means including the reference header here. I'll place the entry between Form3 and Form10 to keep the numeric order. A test should call registerProgramWindows and then check that "Form5" resolves to a modal SuppliersWindow, and that Form3 and Form10 still resolve as they did before.